Saving a billing list to a file freezes the window at the very end. Once the lines are written, the final step syncs the file to disk and gives it its name. On a busy disk with a long month's tens of megabytes, that step can take a second or more, and the window stops responding the whole time. The window should keep answering until the save completes. Cancel should not appear to work once it can no longer stop the save.

Right now SaveListToChosenFile writes the list in time slices inside the progress window's step callback, which returns Step::Working while lines remain. When the last line is written, it calls file->Commit(&error) directly on the window's thread, so the sync and rename block the event loop. I'll move Commit onto its own thread with std::async and keep the std::future. The callback starts it once, polls it with a zero wait_for, and returns Step::Waiting until it is ready. This is simpler than cutting Commit into slices, because the sync is a single call that cannot be split. Once the commit starts, the new file takes the old one's place whatever happens, so I disable progress.Cancel. ListProgressWindow::reject has to ignore Escape and close while Cancel is disabled, which is a change in that class too. If the window still ends its loop early, I must get() the future before file.reset(), so the writer is not destroyed while the other thread still uses it.

The test should hold the Flush step on a slow-disk write fault that is released only from a QTimer on the window's event loop, with a timeout that counts as giving up. It should check that the loop kept running, that Cancel was disabled, and that clicking it or rejecting did nothing. It should also check that the file has the expected contents and that no error box appeared. That needs the write fault to follow the writer onto the commit thread, not just the thread that created it.